The platform header that gives the program's file locations still carries Turkish names: ProgramYollari, yapilandirmaDosyasi() and veriKlasoru(). The rest of the platform layer uses English names, such as Connection and ui/Messages, so this header stands out. Every caller, in startup, locale, integrator, tools and tests, should use English names, and behaviour must stay the same. The mixed naming makes the platform API harder to find and read.

Today many places include "platform/ProgramYollari.h". They call yapilandirmaDosyasi() to get the INI path that QSettings reads and writes, and veriKlasoru() to get the folder that holds yerelfaturano.ini. I want the header renamed to ProgramPaths and the functions renamed to configFilePath() and dataFolder, each returning the same path as before. I am not adding wrappers or aliases under the old names. Keeping them would leave two spellings for the same thing, and every caller is inside this project anyway.

In this test file the work is one include and the calls in the BaglantiAyarlari test. That test removes the config file, reads the settings, checks the Surucu and Veritabani values and the owner-only permissions, writes a driver value, and reads it back. None of the assertions change.

There is one trap. In the integrator's response-limit helper, EntegratorYanitSiniri takes a parameter named after the old function. I am renaming that parameter to configFilePath. Inside that function the parameter hides the free function, which is fine, because only the parameter is used there. EntegratorYanitSiniriniUygula calls configFilePath() outside that scope, so the free function is still found.

The existing startup, locale, integrator and CustomsStandin tests already pin the behaviour, so passing unchanged is the test. I still need to check the build files and any remaining callers of the old names.